Extraction today writes whatever an archive's directory describes, even when one member's data overlaps another member's data or the directory itself. A crafted archive can then expand far beyond its real size, like a zip bomb. Both full extraction and extraction of chosen members should refuse such an archive as damaged before writing any file.

ExtractArchive and ExtractMembers currently read the directory with ReadDirectory and hand the entries straight to ExtractEntries. Each member is extracted on its own, so nothing notices when several entries point at the same bytes or at the directory region. Overlapping members let a small file produce a large output. I want one check, CheckOverlaps, that runs right after ReadDirectory in both entry points and throws DamagedArchiveError before any output exists. Checking per member while extracting would not be enough, because some members could already be written by the time an overlap shows up. For ExtractMembers I run the overlap check on the whole directory, whatever indices are chosen. An archive whose layout is inconsistent is damaged as a whole, and results should not depend on the selection. Inside ExtractEntries I also call CheckMemberData for each member, because that is where the member's index is known and can go into the message.

The header comments need to state this refusal and its timing. Tests should cover several cases. An archive with two members sharing a data range, and one whose member overlaps the directory, should both throw DamagedArchiveError and leave the destination empty. ExtractMembers should throw even when the chosen member is itself clean. Members that are merely adjacent, and empty members, probably must not count as overlapping, and that boundary needs its own test.